The grid benchmark's sort measurement no longer says anything useful. It alternates between two text columns and repaints after each sort, so it mixes paint cost into the number. It also cannot tell a column's first sort from a repeat, now that the grid model keeps per-column sort ranks. The baseline proxy sorts numbers by their display text. I want sorting measured per column kind (codes, names, brands, long numbered names, prices) for a first sort, a re-sort and a direction change. Both sides should sort by value, and the run should refuse to report if the Qt baseline did not actually sort.

Today gridSort and plainSort flip between columns 1 and 3 on every iteration, call sort, and then grab() the view. Each iteration is therefore a sort plus a full offscreen paint. The paint cost is the same for both sides and only dilutes the ratio. The grid model is moving to ranks held per table column, built on a column's first sort and dropped in setTable. Once that lands, an alternating loop like this mostly measures cached re-sorts after the first two iterations, which is not what a user pays on a first header click. So the question "how fast is sorting" has to split into three cases. The first case is the first sort after an attach. The second is sorting an already ranked column again. The third is flipping the direction.

For the first-sort case I reset state outside the timed region with PauseTiming and ResumeTiming. The reset clears the grid's sort with sort(-1), re-attaches the table so the ranks go, and puts the proxy back to source order with sort(-1). That way every timed first sort of the proxy is a real sort from unsorted input. Re-sort and direction only make sense for the grid, which keeps something between sorts. The proxy probably keeps nothing, so its direction flip is measured as its own benchmark, and its first sort stands in as the comparison for "again". I drop the grab() calls. The comment says plainly that only the model work and the view's reset are timed.

The baseline should sort by value to be fair. Right now its text items carry no UserRole data and the proxy uses its default sort role, so numeric columns compare as display text. I set UserRole on every item: numbers get the table value, texts get the shown string, and the proxy's sort role becomes Qt::UserRole. Holding the text as a QVariant of the item's own string should share it rather than copy it, but the memory figure for the item model may still move a little.

Columns should cover different shapes. Codes are nearly unique, names draw from few texts, and brands from ten. I also add a numbered-name column: a name plus " #" and a number below a million, nearly unique with long shared beginnings. It is the hard case for a comparison-based sort. The price column sits at kTexts + kInts. Column 3 was filled by the default text case before, so fillStock gets a new case for it. A single list of column and label pairs drives both the Apply helper that registers the arguments and the summary printout.

With arguments, the medians can no longer be keyed by function name alone. The reporter appends "/" and the run's args, and the printout looks up "gridFirstSort/0" and so on. Ratios guard against a zero median so a missing entry prints 0 instead of dividing by zero.

What must be pinned down is that the comparison is not void. Before running anything, main checks the baseline. It resets, has the proxy sort the code column, and walks the rows. Each UserRole string must be no greater than the next, and at least one proxy row must map to a different source row. If the rows come out unordered or nothing moved, it prints an error and exits with status 1. This also builds the fixture up front, as the old bare fixture() call did.